The tests for cutting references out of a PDF use a paper with only one page before the references, so they never check that several body pages are all kept, each with its real page number, or that the appendix keeps its real number when the references are not on page 2. Extend the sample papers in the worker and parsing tests so these cases are covered. Indexing depends on accurate page numbers.

In this file the `paper()` fixture builds three pages: a title page, a references page, and a page whose first line still belongs to the references, followed by "Appendix". The expected reply keeps pages 1 and 3. This shows that page numbers are not simply renumbered after the cut. But with only one body page, a reader that kept just the first page plus whatever follows the references, or that worked out numbers relative to a references page fixed at position 2, would probably still pass.

I add a plain "Body of the paper" page before the references. The references then start on page 3 and the appendix is on page 4. The expected pages become 1, 2 and 4, each text ending in the same "\n\n\n" pattern the reader already gives. I update both `SingleRequests` and `SeveralRequestsInARowAnswerInOrder`, since both use `paper()`, and I fix the fixture's comment to match. The textless fixture and the failure replies stay as they are.

The parsing test gets the same treatment with a "Method" page. That means `page_count` becomes 4 and the kept pages are 1, 2 and 4. The header-missing variant must now overwrite `spec.pages[2]` and not `[1]`, because that is where the references now sit. With no "References" header, all four pages should remain and the references text should be empty. Taken together, the tests pin down that every page before the references survives with its own number and the first page after the cut is numbered correctly.